Report forms that use picture, database-picture or barcode controls cannot be loaded from streamed form data, because the stream does not know those control classes. Reports that contain images or barcodes should load and generate like reports that use only the text and data controls.

RegisterReportClasses runs its registration once and passes TQRChildBand, TQRLabel, TQRDBText, TQRSysData, TQRMemo, TQRExprMemo and TNotifyQuickRep to RegisterStreamClasses. The picture and barcode controls are probably declared in report/QRPictures.h, and they are not on that list. So when a stream names TQRImage, TQRDBImage or TQRBarcode, the reader probably cannot find the class and loading fails. The fix is to include that header and register the three classes in a second RegisterStreamClasses call inside the same once-only block, next to the existing one. I leave the existing list as it is rather than reshuffling it. Registering in this central place means no caller has to remember to register them.

The report class also gets a list of generation messages for problems that don't stop a pass, such as barcode text that cannot be encoded. Each message is kept once, and the list is cleared at the start of RunPass. It is guarded by a mutex because a pass can run on its own thread. A test should stream in a report that contains all three controls and check that each one is created with its own class. It should also check that a pass with barcode text that cannot be encoded reports that message exactly once.